When the output folder is removed while a video is being made, and especially when a folder of the same name is made again in its place, the error does not say that the folder was removed. Separately, a slideshow name that can never name the video is not caught up front. A name that is too long for the folder's file system, or that would make a hidden file, only fails later. Both cases should be reported plainly with the reason, and a bad name should be refused before anything is made.

Today `outputFailureCause(result, folder)` asks `unfinished_video::probe` about the folder path. If the folder was removed and then made again, the probe sees a healthy folder, so the message blames something else, or the bare "does not exist" when nothing is there. The reliable signal is the unfinished video's own `folder_removed()`, which has to be read before `discard()`. Its result goes to `outputFailureCause` as a new `removed` flag and to `outputFolderProblem` in the naming branch. When the flag is set, `outputFailureCause` reports ENOENT with the removed wording and skips the probe. The test's Removed row should remake the folder and expect "was removed while the video was made." It should also expect no files left in the remade folder.

For names, I check before `freeOutputPath` and fail with `create_file_failed` and the reason. The check needs the folder it will land in, so I split the chosen-or-default choice out of `freeOutputPath` into `outputFolder()` and reuse it. That check probably lives in a new name-problem helper. Parameterised tests should cover hidden names, over-long names with an extension and a number added, and names that are accepted.